When a command given a time-out is run through pkexec, the time-out does not actually stop it. The privileged child runs as another user, so the runner cannot kill it. The runner then waits for it without any bound, and the caller can hang for as long as the privileged command runs. I want a time-out to limit pkexec commands as well. Once a time-out has expired, the runner should return within a bounded delay and not leave a zombie process behind. A stuck privileged command must not freeze whatever called it.

Today `attendre_fin` polls the child until the delay runs out. It then calls `tuer_arbre_processus` and then `attendre_processus`, which blocks until the child is collected. For an ordinary child this is fine. For a child started through pkexec, the signal does not reach the program running as another user, so that final wait can last forever. `executer_liste` passes the command to `demarrer_processus` unchanged, so nothing inside the privileged command limits it either.

Since the runner cannot kill the privileged process, the limit has to live inside the privileged command. When the first word's filename is "pkexec", there is a delay, and there are at least two words, I insert "timeout --kill-after=10 SECONDS" right after pkexec. I clamp the seconds to at least 1, because a delay of 0 would otherwise turn into "timeout 0", which waits forever. All other commands stay as they are. That change alone still leaves the runner's own wait unbounded if something goes wrong. So after the kill I poll with `interroger_processus` every 10 ms for up to 20 s. That is enough to cover the inner TERM plus its 10 s kill-after. If the child is still running when the grace period ends, I hand it to a new `abandonner_processus` and return -2 anyway. The return code stays -2 in every case. A plain non-blocking give-up with no collector would leave zombies, which is why abandonment exists.

`abandonner_processus` moves the pid into a shared record and detaches a thread that calls `attendre_processus` on it. The original record gets pid -1, so destroying it no longer kills or waits on the child. If the thread cannot be created, the record is marked collected and the child is left alone. A test should check that an abandoned `sleep 0.3` keeps running after the record is reset, then disappears without remaining as a zombie. It should also check that the caller's pid becomes -1. Insertion of the pkexec prefix would be worth pinning down too, including the clamp from 0 to 1.